On data with almost no repeats, such as random bytes, already-compressed content or base64 text, the LH5 encoder still runs the full match finder and the multi-pass parse on every chunk. That work finds nothing and costs real time. Such chunks should skip the search and go out as plain literals. Several things must stay as they are: the output of data that does have matches must not change, base64-like input must still shrink by about a quarter through its Huffman code rather than being stored, and the output must stay identical across pipelined, serial and differently segmented runs.

Right now the chunk step in SegmentCompressor::Compress always calls ParseChunk, using firstPasses or passes depending on haveModel_. Before that, FindChunkMatches sizes its buffer at n times maxDepth and runs the finder over the whole chunk. On random or base64 data nearly every position reports no useful match, so the finder and all the parse passes run only to end up emitting literals. The cost comes from the algorithm doing its full work on input where that work can't pay off.

My plan is a cheap probe at the top of FindChunkMatches. It counts the positions that start a 4-byte repeat, looking back as far as the window allows. If fewer than a tuned number per thousand do, the chunk is marked literalOnly and gets no match search. Compress then sends it to a new LiteralChunk, which emits one literal token per byte, counts them, and builds plan_ from those counts. One alternative is to store such chunks raw. That would throw away the gain on base64-like data, where only six bits of each byte carry information. Another is to let the parse run and just notice afterwards that it found nothing. That saves no time. Building the Huffman plan from literal counts keeps the compression and drops the search.

The hard edge is the carry_ from the previous chunk. A parsed chunk can end with a match that reaches past its boundary into the next chunk. If that next chunk is literal-only, LiteralChunk has to start at start plus carry_ and then reset carry_ to zero, or those bytes get encoded twice. I want a test input built for exactly this. With the small tuning's 3,000-byte chunks, it is random bytes up to 6,000, then repeating text that runs 10 bytes past the boundary at 9,000, then random bytes again. The round-trip case list should also get inputs that alternate between random and text stretches, so chunks keep switching between the two paths, in both the default and the small tuning.

Determinism needs a look as well. The probe reads buffer_ from a window before start, so its decision must not depend on the pipeline thread or on where segments split the input. I'll extend the output-dependence test with the mixed input. It will compare the reference encoding against a run with a different segment size (probably what the last Encode argument controls) and against the serial tuning.

The tuning needs a new field for the threshold. Zero turns the probe off, and the default is 5 per thousand. Every place that builds a Tuning aggregate probably needs a look so the new field is set. Whether a literal chunk should touch model_ or haveModel_ is also worth checking. LiteralChunk only rebuilds plan_, so the next parsed chunk probably keeps the model it had before.

The new test should pin down three things. First, base64-like input of 200,000 bytes must compress to under 77% of its size, which proves the literal chunks still get a Huffman code. Second, text encoded with the probe on and off must give byte-identical output, which proves the probe changes nothing where matches exist. Third, on the base64 input the probed output may be no more than half a percent larger than the fully parsed one, so skipping the parse costs essentially no ratio.